An FTP/SFTP session can only be bounded by its connect and stall time-outs. A server that keeps trickling data, or a run of several calls in a row, can therefore hold the program for much longer than the caller can accept. Callers need a way to cap the total time, from a chosen moment, that all further calls on a session may take. Every call should fail with a clear message once that time has run out. It must also be possible to lift the cap again.

Today CCurlFtpSession::Perform sets up a curl call with the connect and stall time-outs from SetTimeouts, then runs curl_easy_perform. Nothing limits the total wall time of one call, and nothing limits a sequence of calls. The stall time-out only catches transfers that stop moving. I want an overall deadline on the session: SetTimeLimit(milliseconds) stores steady_clock::now() plus the duration as an optional m_deadline, and 0 or a negative value clears it. I use a deadline rather than a per-call time-out so that later calls share what is left of the budget, and steady_clock so clock changes do not matter.

In Perform I work out the milliseconds remaining. If none are left I return Failed("The time allowed for talking to the server has run out.") before touching curl. Otherwise I pass what remains as CURLOPT_TIMEOUT_MS, and pass 0 when there is no deadline, since 0 means no limit to curl. Setting the option on every call matters: the handle is probably reused, and a stale limit must not linger. The interface gets a virtual no-op default, and the loaded-session wrapper forwards the call. A test should pin down that an expired deadline fails at once and that 0 lifts the limit.